The CLI session gets the layout's expected vendor and product IDs from its own CLI-only layout settings helper. The GUI reads the shared global settings instead, so the two can disagree. The CLI should read the same global settings and expect exactly the IDs the GUI expects.

Right now CliSession::Create fills config.layoutExpectedVendor and config.layoutExpectedProduct from LayoutExpectedIds(), which comes from cli/layout_settings.h. That gives the CLI its own route to the layout's expected USB IDs. The skin side already exposes LoadGlobalSettings() returning a GlobalSettings with revManuId and revProId. Keeping a parallel reader means any change to the settings format or its defaults must be made twice. I'd rather call the shared loader directly than keep a thin wrapper in the CLI, because the wrapper only duplicates the lookup.

The change itself is small. I swap the include for skin/global_settings.h and assign layout.revManuId and layout.revProId to the two config fields. Startup IDs, factory IDs and the device override stay as they are. Next I need to check whether anything else still uses cli/layout_settings.h, and delete it if nothing does. I also need to confirm the field types match what SessionConfig expects. A test should check that with a given settings file, the CLI session's expected vendor and product equal the values the GUI would load.